A file browser needs one cheap read of the current directory. Today the only way to list it is the DOS-style wildcard search. The browser needs every visible entry, with its name and whether it is a folder, sorted by name. Dot-prefixed entries should be hidden, and ".." should be offered except at the root. An unreadable directory should give an empty list, not an error.

Today DosFiles offers FindFirst and FindNext, which walk a FindState of entries matched against a wildcard pattern and fill in sizes. That is more than a browser needs. Looking at each file for its size costs work, and the browser wants no pattern at all. So I am adding a const method, ListCurrentDirectory. It iterates "." with the error_code overloads, so a failure to open gives an empty vector rather than an exception. It skips names that are empty or start with a dot, and marks directories with kAttrDirectory. The size stays 0. If is_directory fails, the entry counts as a plain file.

".." never comes from the iterator, and dot names are dropped anyway. So I add it myself when current_path differs from its root_path, then sort everything by plain byte comparison. That puts ".." ahead of names that begin with a letter or digit, and uppercase before lowercase. The header needs a comment that states this contract. The test should chdir into a temp dir holding a subfolder, files with spaces and mixed case, and a dot file, and check the exact sorted names and folder marks. It should also check that "/" lists no "..", then restore the working directory.